When the calculator panel is covered by another panel, Tab still stops on the calculator's hidden display, and keystrokes can change a calculator nobody sees. Tab should cycle only through the fields actually visible. The covered calculator should not be reachable by Tab or by a screen reader.

Today RaisePanel raises the chosen panel without changing panelRechner_'s visibility. From the banner or info panel, Tab can land on a field the user cannot see. The fix belongs in RaisePanel. When another panel comes to the front and focus sits inside panelRechner_, it moves to editV_, and the calculator panel is shown only when it is the raised one. FormCreate also sets its visibility from bannerFirst_ at start. Hiding, rather than just filtering Tab, also hides the display from assistive tools.

The pad's keys need care. Tab should step over them, so a focusNextPrevChild override treats the pad as sitting just after the display. Focus moving onto the pad should not count as the display losing focus. The test starts on EditV and first checks that Tab goes EditN then EditV, skipping the covered display. After SpeedButtonRechner is clicked, EditCalc joins the cycle.